When the data hold values near the limits of a double, an analysis run can produce statistics that are not finite numbers, such as an overflowed mean or variance. Those values should not be counted, plotted or summarized as if they were real results. The run should stop at the first such value and tell the user which statistic failed, and whether it came from the observed data or from a given iteration. Separately, saving the summary onto a disk that fills mid-write must report "Error writing file." and leave any earlier summary file untouched rather than half-overwritten.

Today a statistic goes from the analysis straight into tail counts, the histogram and the summary text. I have no check that a value is finite. With cells like 1e308 the plain sum behind a mean overflows to infinity. The distance between the extremes that the histogram edges depend on can overflow as well. The squares inside a variance overflow even when the variance itself would fit. Whatever infinity or NaN results then probably lands in comparisons and formatted text, where it either looks like a result or silently skews the counts. The summary save has a related gap. If the write fails partway, the user should hear about it and still have the old file.

I want the summary arithmetic itself to stay finite wherever the true answer is representable. SummarizeSimulation should compute the mean without a plain sum that overflows. For {-1e308, 1e308, 1e308} the mean must come out as exactly 1e308/3, the histogram edges must stay finite, and the tail count ObsLess must still read 2. The variance should be scaled so its squares do not overflow. For {1e154, -1e154, 0} against an observed 2e154, it must give 1e308, with SES 2.0. Where the variance truly exceeds the range, as in the first set, I report that figure by name. A small helper, NonFiniteFigure, returns "variance" there and null when everything is finite. I prefer this to rejecting large inputs outright, because large values that yield representable figures are legitimate data.

For the run itself, I check each statistic as it is produced rather than filtering at the end. Stopping where the bad value appears means no tail count, histogram or summary is ever built from it. The message names the source: "The observed mean is not a finite number: …" for the observed statistic, and "The simulated mean of iteration 7 is not a finite number: …" for a simulated one. Both continue "the data hold values too large to compute with." The run then behaves like any other failed run: AbortRequested is set, the progress window is hidden, no results are counted, the memo stays empty and no batch row is added.

To test the simulated case without contriving overflowing data, I give TestAnalysis a NonFiniteAtIteration hook, alongside the existing abort, stop and fail hooks. The fixture's SetUp must reset it to 0 with the others. At iteration 7 of 100 I expect Measured to be 7 and Completed to be false. For the observed case I fill column 1 with 1e308 in all five rows, so the observed sum overflows. Measured must then stay 0, since nothing is simulated.

For the summary save, I use a file size limit helper, TFileSizeLimit, which is also wanted by the co-occurrence and editor tests. With a 16-byte limit in force, SaveSummaryButtonClick over an existing mine.txt must return false and show "Error writing file.". The file's bytes must equal what they were before. That implies writing to a temporary file and replacing the target only on success; whether the save path already does so still needs a look. The test closes its open handle first so the replacement is not blocked.

The tests should pin the exact message texts, the iteration at which measuring stops, and the untouched grid and memo state. They should also pin the exact mean, variance and SES at the extremes, so that a later rewrite of the summation cannot quietly reintroduce overflow.